Messages waiting for Receive pile up without any limit today. If a remote machine sends faster than the game reads, or the game stops reading, the receiving side holds every message in memory, so one peer can grow another's memory without end. I want the queue kept within a bound per sending player and a bound overall. Unguaranteed messages should simply be dropped once full. Guaranteed messages get more room, but if a machine goes past even that, it should be disconnected (or, on a joiner, the session lost) rather than silently losing them. System messages must always get through.

Right now `Queue` pushes every message onto `queue_` without checking anything, and `Receive` removes entries with `queue_.erase`. There is no count of what is held. The host calls it for frames from joiners, the joiner calls it for frames from the host, and `Send` calls it for local players. So the queue's size depends entirely on the sender's pace and the reader's diligence. A joiner that floods the host, or a host that floods a joiner whose game is busy, makes the other side hold everything it sent.

I want to keep a running load per sender DPID in a map, plus a total. `Queue` checks a candidate message against both before it pushes. The fit test needs care with unsigned arithmetic. I'll write it as `size <= bytes && load.bytes <= bytes - size`, so a message larger than the bound can't wrap the subtraction, and the message count is compared strictly. Every removal then has to go through one of two places that undo the accounting: `Receive` without PEEK, and the two `queue_.clear()` sites in the failed-host and close paths. A sender's entry should be dropped when it reaches zero messages so the map doesn't keep dead players.

The policy depends on the kind of message. Plain messages are dropped at the soft bounds, which DirectPlay's contract already allows. Guaranteed messages get twice those bounds. Dropping one would break the guarantee, so past the hard bound `Queue` returns false and the caller lets the sending machine go. System messages are never refused: the player list must stay true, so they are counted but not checked. That lets the total run a little over, which a test will need to allow for. I could instead refuse guaranteed sends with an error, but messages arriving from the network have nobody to return an error to. Applying back-pressure through the link would stall every other player behind one slow reader. For sends between this machine's own players, a full queue just drops the message. `Send` still returns `DP_OK` and nobody is disconnected.

For broadcasts, `QueueForLocals` must try every local player even after one refusal. I'll write `kept = Queue(...) && kept` so the call isn't short-circuited. On the host, a refused broadcast returns before forwarding to the other machines. When the bound is passed, the host drops the peer, erases it from `unjoined_` and runs `MachineGone`. A joiner drops the host peer and calls `SessionLost`, but only if the session isn't already lost. I'll also print a line to stderr with the totals and the player, since an overflow is otherwise invisible.

Alongside this, the link interface gets an `Admit` hook. The host calls it when it accepts a join, so the link can hold connections that haven't joined to tighter limits. The default does nothing. I still need to check each link implementation to confirm it behaves sensibly. Tests also need to read the held byte count, so I'll expose a query through `DpQueuedBytesForTests`.

The test should flood the host from a joiner with plain maximum-size messages totalling about one and a half times the per-player byte bound. The host's held bytes should stay within that bound plus some slack for system messages, and both players should remain. Then a guaranteed flood should push the joiner out, keep the peak under twice the bound, and deliver `DPSYS_SESSIONLOST` to the joiner. A second test should confirm that a game reading as messages arrive receives every guaranteed message, so the bounds never cost a well-behaved reader anything.